When a DOCX is crafted so that an entry declares a tiny uncompressed size but actually inflates far larger, extraction sometimes reports a generic "无法解压 DOCX 内容" error rather than the intended budget-exceeded message. The user should always get the specific 8 MB limit message, so the cause is clear and consistent.

The InflateBudget test builds a zip whose word/document.xml header is forged to claim an uncompressed size of 100. Right now it accepts either "ERR:DOCX 解压后的内容合计超过 8 MB 安全限制" or any message starting with "ERR:无法解压 DOCX 内容：". That tolerance suggests the extractor probably trusts the declared size. When the real inflated data overruns it, the failure surfaces as a decompression error instead of a budget violation. Which path wins is probably incidental, so the user-facing message is inconsistent.

The fix belongs in the extraction code, not the test. It should count the bytes actually produced while inflating and enforce the 8 MB total against that count. That way a lying header trips the budget check before anything else complains. Once that holds, the test can require exactly the budget message. I still need to check that legitimate entries near the limit and entries that are truly corrupt keep their existing errors.